The handshake test's "host proof refused" case depends on a device switch that makes the device reject a correct proof. So it never checks that the device's own comparison rejects a wrong proof. It should send a proof that is actually wrong on its way to the device. It should also confirm that the host link keeps no handshake temporaries after any outcome.

Today the case list in this handshake table sets SetRefuseHostProof(true) on the device, expects no established link, and expects a kTimeout. That switch lets the responder overrule its own comparison result, so the test passes no matter what the comparison does. I am dropping the switch from the responder. In its place the pipe gets a way to rewrite a host write before the device takes it, while hostWrites still records what the host wrote. Write index 2 is the host proof, which matches the "host proof not written" case with failWriteAt = 2. Flipping one high bit of byte 17 changes the proof's last byte and leaves the framing intact. The expectations stay the same: no link, and the host times out waiting for an acknowledgement.

While I am in the loop over cases, I also assert after every outcome that w.link.HoldsNoHandshakeSecrets() is true, whether the handshake succeeds or fails. The link probably needs that test hook added, so I will check. The responder test covers the first proof byte and a byte at the other end of the proof, separately.